The simulated instrument cannot record what arrives over the MIDI link. When a transfer goes wrong, nobody can see the bytes the instrument actually received. We need a command-line option, `--received-out FILE`, that writes every received byte, in arrival order, to that file at exit. It should work on both JACK and raw MIDI.

The options struct holds the client and server names, the raw MIDI device, and the flash in and out paths. Nothing in it describes a log of incoming bytes. Exit code 3 currently means only that the flash file could not be read or written. I'll add a `receivedOutPath` string beside `flashOutPath`. The client is told to keep received bytes before the link opens, and the bytes are saved in `finish` next to the flash image. A failed save will reuse `kSimExitFlashFile` rather than take a new code. So the comment on that code, and the exit-code text in the help, must be widened to cover "the file of received bytes".

Recording has to begin only when it is asked for, so bytes fed before `keepReceived` are not kept. Truncated messages must still be kept verbatim. A stream split across feeds has to join back up, and whole messages handed over by JACK must be kept too. The tests should pin down all of this, along with the option parsing into `receivedOutPath`.